When something unexpected goes wrong, the crash dialog's own wording is always English: "Technical info, bug report:", the sentence about the report file, and "Nothing was sent…". This holds even when the person's session runs in Danish, Norwegian or Swedish. The rest of the program already speaks the session's language, so the one message that appears when things fail is the one a Danish or Swedish user is least likely to read easily. The dialog's fixed text should follow the session's language for each of the four languages, and English should remain the fallback.

Right now `CrashDialog::describe` builds its text from the exception message, two CRLFs, and then literal English strings. These are the "Technical info, bug report: " prefix, the sentence saying a report was written to a file, and "Nothing was sent. Please send this file to your support contact." None of them goes through the translation path that the login form and about box use. So the language a session chose has no effect on what the crash dialog says.

The dialog lives in the lower layer, and I don't want it to depend on the language cache or the data module. Instead I'll give it a text source it can call: a key plus a default, set through `CrashDialog::setTextSource`. Each fixed phrase goes through a small `crashText` helper. It falls back to the English default when no source is installed or the lookup comes back empty, so the dialog still works when no language strings are loaded. The report sentence turns into one string with a `%1` for the file path, because translators need to place the path themselves and not have it glued onto the end. The trailing space after the "bug report:" prefix stays outside the translatable text, so a translation without it can't run into the following word. The keys are `string.crashTechnicalInfo`, `string.crashReportWritten` and `string.crashNothingSent`. Danish, Norwegian and Swedish texts have to exist for them in the language tables, and that still needs a check. Wiring the source to the session's translator probably belongs in the application's `installCrashDialog`.

The test starts the module and loads the language strings from the database. It points the local data dir at the temp folder so the report file has somewhere to be written, then installs the crash dialog. A scope guard resets `ExceptHandling` and clears the text source, so other tests don't see a leftover hook. For each of the four language images it sets the language, clears the prompt recorder, and runs a guarded lambda that throws `std::runtime_error("Division by zero")`. It expects exactly one prompt. The prompt must begin with the message, CRLF CRLF, and that language's technical-info prefix including the space, and it must contain that language's "nothing was sent" phrase. It also checks that the list of languages seen has four entries, one per image, though the same language seen twice would still make four.